The key-sequence check in our Windows input tests fails on real Windows and on Wine 10 and later. When we send Alt as VK_MENU, the low-level hook reports it as VK_LMENU. The check should accept either code for an expected Alt, so the tests pass on those platforms.

checkSequence walks the captured hook events next to the expected ones. For each pair it compares virtualKey exactly and labels any mismatch with the event index and description. We synthesize Alt as the generic VK_MENU. Windows, and Wine from 10 on, report the key in the low-level hook as the specific left Alt, VK_LMENU. So a correct sequence is flagged as wrong. I don't want to change what we send, since VK_MENU is what the code under test emits. Loosening every comparison would hide real mistakes.

The tolerance stays narrow. The check treats the captured key as VK_MENU only when the expected key is VK_MENU and the captured one is VK_LMENU. VK_RMENU, and the case where VK_LMENU itself is expected, still compare strictly. The failure message and the LLKHF_UP check, which is skipped for VK_PACKET, stay as they are. A test should show that VK_MENU and VK_LMENU both pass for an expected Alt, and that any other key still fails.